Several failures in the desktop runtime's window handling need fixing together. If the program is started with standard error (or another standard stream) closed, a display connection can reuse that number, so error lines go into it. A long error line, or standard error being a full pipe that nobody reads, can stall or split the line. While the window is being created, an X error about a different client's window, such as a window manager's that has just gone, is wrongly taken as our window being destroyed. When another client destroys the window, its end should be recorded once and never followed by destroying it again. Keyboard translation should be testable without a window.

Today the start thread learns that another client destroyed the window through a flag: the SDL event filter KeepWindowDestruction sets window_destroyed, and the loop in RunStartThreadLoop checks WindowDestroyed() before and after each batch of events and then calls LoseWindow, which ends the window as kDestroyed. That leaves a gap. Between the DestroyNotify and the check, another path can end the window first, for instance a close. EndWindowOnStartThread then passes kClosed and calls SDL_DestroyWindow on a window the server no longer has. I want the filter itself to call EndWindow(WindowEnd::kDestroyed) on the start thread, so the first recorded end wins. EndWindowOnStartThread should then decide from what EndWindow returns, which is probably the end that actually took effect, rather than from the end it asked for. With that, the flag, LoseWindow and the extra checks go away, and the loop only needs WindowGone().

The X error handler has a related fault. While SDL is creating the window its X id is not known yet, so every BadWindow or BadDrawable seen on the start thread counts as our window being gone. A window manager's window that disappears at the same moment would wrongly end the program. The handler should also require that the resource named in the error is one of the connection's own ids, which Xlib gives as resource_base and resource_mask. Reading those means including Xlibint.h, and that header defines min and max macros. It has to come last and have those macros undefined, because I am about to use std::min. I'll pull the decision out into TellsWindowDestroyed, which takes plain structs so it can be tested without a display.

Standard streams need care too. If fd 0, 1 or 2 is closed at launch, the first connection opened takes that number, and WriteErrorLine would write into the X socket. I'll reopen each closed stream on /dev/null first thing in RunDesktopProgram, before XInitThreads and before any thread starts. open returns the lowest free number, so once the lower streams are open it lands on the right one. The dup2 is a fallback if it does not. Separately, WriteErrorLine should cap the line at PIPE_BUF bytes, newline included, so that a pipe with room takes it whole. It should drop the line rather than wait when the pipe is full, since the writer may be the last thread able to act.

The keyboard code in this file mixes SDL event plumbing with state: the held map, awaiting_text and drop_text. I'll move that state into a KeyTranslation object beside the key table. It returns a list of presses and releases, and a small Feed function here turns them into FeedKeyPress and FeedKeyRelease calls, with one NoteInput per non-empty batch. OnKeyDown keeps only the dialog branch. A key under a dialog marks its text to be dropped, and a repeating key still does not answer. Opening a dialog clears any pending key.

The behaviour must stay the same in the edge cases. A key that types text waits for its TEXTINPUT and stays held with the last character. Text with no key before it releases each character at once, and text with several characters releases all but the last at once. Text arriving while a dialog is open, or after a key pressed under one, is dropped. A key-up for a key that was never fed to the program produces nothing.

Tests should pin these down through KeyTranslation directly. TellsWindowDestroyed needs cases for a known window id, for creation with an own-connection id versus a foreign id, for the wrong thread, and for error codes other than BadWindow and BadDrawable. A process started with fd 2 closed should end up with /dev/null there.